Fetching git dependencies can hang indefinitely. A clone whose ssh is waiting on a prompt, or whose connection has stopped answering, just sits there, and nothing ever gives up. Interrupting the tool can leave ssh or other git helpers running after we exit. We need a way to run such a child that ends it if it writes nothing, on either standard output or standard error, for a set time. A slow but live transfer must still be allowed to finish. When it is ended, or when we are interrupted or terminated, its helpers must go with it.

Today `spawn_child` starts every child in our own process group. `end_child` sends SIGTERM to that single pid, polls `waitpid` for up to `kEndSteps` steps of `kEndStepNs`, then sends SIGKILL. That is enough for `run_process_piped` when a child passes an output limit. It is not enough for git, because git starts ssh and transport helpers of its own. Killing git alone leaves them behind, and they may still hold the pipes open. Nothing watches how long a child runs, so a clone blocked on a dead connection blocks us too.

A total timeout would be the simple fix, but it would also kill large, slow clones that are making progress. What really shows a hang is silence. I want a new runner that reads the child's stdout and stderr through pipes and tracks when bytes last arrived. It ends the child once the quiet time reaches `silence_limit`. Git's `--progress` goes to stderr, so stderr has to count as a sign of life. Stderr is relayed to ours as it comes. Stdout is relayed too, unless the caller wants it captured, in which case it is trimmed to `buf_len - 1` like `run_process_capture`. To reach the helpers, the child becomes the leader of a new process group through `POSIX_SPAWN_SETPGROUP`, and `end_child` learns to signal `-pid`. Tracking the descendants one by one would race with their forks, so signalling the group is the better way.

Because of the group, `end_child` now has two things to wait for. The leader has to be reaped, and the group has to be empty. While the leader is unreaped it still counts as a member, so the loop keeps polling `waitpid`. After the reap, `kill(-pid, 0)` failing with ESRCH means the group is gone. If the time runs out, SIGKILL goes to the whole group, and the code is kept if the leader was already reaped. While watching, I check for the end with `waitid(..., WNOWAIT)` so the leader stays a zombie. That way neither its pid nor its group id can be reused before we signal them.

Ctrl-C and SIGTERM are a separate problem. The child is no longer in our group, so the terminal's SIGINT no longer reaches it. A scoped handler for SIGINT, SIGTERM and SIGHUP sends SIGKILL to the published group and then re-raises the signal. It only does async-signal-safe work, and `SA_RESETHAND` with `SA_NODEFER` restores the default action for the re-raise. Signals we were ignoring stay ignored. The group id is published and cleared only while every signal is held, so the handler never sees a group that is not ours. Since the new group does not own the terminal, stdin comes from /dev/null so nothing stops on a terminal read. Probably the ssh side also needs BatchMode, which belongs to the git caller.

I also need to handle a few edge cases. If the child exits but a lingering member keeps a pipe open, I take what is there and do not wait for it. When both pipes are closed, `poll` with no descriptors still works as a sleep, at most `kWatchTick`. A failed start prints the usual could-not-start message and returns code -1. The header needs `WatchedExit` and the declaration. The clone code has to pass a limit through and treat an unstartable git as distinct from a failing one, and those callers still need a look.

Tests should cover a child that goes silent while another group member sleeps. They should also cover the cases where the pipes are closed early, where a member ignores SIGTERM, and where the leader ignores SIGTERM, which must give 128+SIGKILL. In every case the named member must die and no child may be left. A child that pauses for less than the limit on either stream must run to completion with its output relayed exactly. Capture versus relay of stdout and stderr should be tested as well.